The CLI test files each carry their own private copy of the helper that runs the orvex-dl binary. That helper pins TZ to Europe/Berlin and LC_ALL to a chosen locale, waits for the process, and collects the exit code, stdout and stderr. The stats tests and the export/info tests hold near-identical copies, and the stats one bakes the "stats" subcommand into the helper itself. Any fix to the environment or timeout has to be made in every copy, and the copies can drift apart. We want one shared way to run the CLI from tests. Test behaviour should stay the same.

Right now the stats test file defines a CliRun struct with exitCode defaulting to -1 plus out and err byte arrays. Next to it is a Cli function that starts ORVEX_DL with "stats" prepended to the arguments. It sets TZ to Europe/Berlin and LC_ALL to the given locale, which defaults to C.UTF-8. It waits up to 10000 ms for the process. On a timeout it kills the process, waits another 1000 ms and returns a default CliRun, so the exit code comes back as -1. Otherwise it returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The export/info test file has the same struct and the same function body. The only difference is that it passes args straight through, because those tests name the subcommand themselves.

Nothing is broken. The problem is duplication. The environment pinning is what makes the German-locale JSON comparison and the Berlin-time assertions hold. If someone changes the timeout or adds a variable in one copy and forgets the other, the two suites run the binary under different conditions without anyone noticing. The drift has already begun, since one copy prepends "stats" and the other does not.

I'll move the struct and the general Cli function into a shared CliRun.h header that both test files include. The shared Cli should behave like the export/info version and pass the argument list through unchanged, because that is the more general form. The stats file then keeps a thin local wrapper called Stats. It prepends "stats" and forwards the locale, and the call sites use it. I also considered making the subcommand a parameter of the shared Cli. I decided against it: the export/info tests already pass the subcommand as the first argument, and a thin per-file wrapper states the intent more clearly than an extra positional string. The locale default should stay C.UTF-8 in both the shared function and the wrapper, so the test that compares C output with de_DE output keeps exercising the same two locales.

Some things have to move with the helper. The header needs the QProcess and QProcessEnvironment includes, and those includes may now be redundant in the test files. That still needs a look. ORVEX_DL is a compile definition. The header only uses it inside a function body, so it resolves wherever the header is included. Still, I should check that both test targets define it, and that the header's directory is on their include path in the build files. Because both test files include the header and each sits in its own executable or translation unit, the function has to be inline, or live in an anonymous namespace inside the header, to avoid duplicate-symbol errors if the targets are ever linked together.

On edge cases, the timeout path must still return -1 with empty output, and a crash must still map to -1. That way tests such as the bad-nominal and bad-file cases, which check exact exit codes and stderr fragments like "Usage", keep their meaning. The stats call sites only change name. The hourly-recording test, which passes --nominal 240, and the planted-recording test, which runs twice under two locales, should produce exactly the same process invocations as before.

For tests, nothing new is strictly needed, because the existing suites are the check. Every stats test and every export/info test should pass unchanged after the move. The German-versus-C byte-for-byte JSON equality in particular confirms that the locale still reaches the child process through the shared helper.